When fetching the upcoming or live match lists fails, the grids just come up empty with no explanation. The failure should be visible next to the lists, with its cause and time, and fetching should show progress while it runs. Users should be able to stop it.

Right now FetchListDocument takes only the THttpClient and a URL. It calls GetText, catches any std::exception, clears the body, and returns a plain string. The clearing is deliberate, so that a half-received document never shows as a short list. The catch also loses the error, though. The callers in the line and live loaders cannot tell an outage from an empty list, so they cannot tell the user anything. The request also runs with no status text and cannot be aborted.

I am keeping the empty-body rule and returning a small struct that carries the body and an optional EHttpError. Throwing to the callers would make each one repeat the clearing logic. The fetch goes through the request runner, which takes the status text to show. For that the header now includes the HTTP client header for EHttpError and forward-declares the runner. The callers then fill the grid from the body and show a notice when the fetch failed. They skip the notice when the user aborted. The live timer has to hold its tick while a request is busy.

Tests should pin down three things. On success the body is intact and there is no failure. On an EHttpError partway through, the body is empty and the failure is set. After an abort, no notice appears.